The answer checker's unknowns are freed when a check ends. A parsed answer that reads an unknown's value directly from its storage can outlive that check and then read freed memory, which gives wrong results or crashes. Every unknown should stay valid for as long as the evaluator exists. Separately, log lines should not be built when the problem does not keep them.

Right now the evaluator owns its unknowns through `m_symbols`, a vector of `unique_ptr<TTDXEvalSymVar>`, and `m_symbolIndex` maps names to those objects. Once the parser can give a compiled tree a `const double*` slot for an unknown, reading the value in place, that pointer depends on the symbol object staying alive. `ClearSymbols` probably empties `m_symbols` between checks, so a tree parsed for an earlier check can point into freed objects. Holding the trees for less time would be fragile. Giving each tree shared ownership would spread ownership through the parser. I would rather keep a per-evaluator store keyed by name that is never emptied. `m_symbols` then becomes plain pointers in the order the unknowns were met, so `Symbols()` and `RandomizeSymbols` use raw pointers. `AddSymbol` reuses the stored object when the same name comes back, so addresses stay stable. `ClearSymbols` still needs a look to make sure it clears only the list and the index, not the store.

The store grows only with distinct names, so its size stays bounded. A test should parse with slots, clear, add the symbols again and evaluate, checking that the same addresses are read and the values come out right. For logging, I am adding a `Logging()` check on `Problem->KeepsErrorList()` so that callers can skip building text nobody keeps.